When a metric is named more than once in `--metrics` (for example "amount,amount"), analyze measures it twice. Each value lands in a segment twice, so sums double and percentiles are skewed. Any repeated name should be measured once, where it is first named. Every name, repeats included, should still be checked against the header.

Today both the analysis code and the metric-column path in the options handling loop over the requested names. Each name goes through metric_column_index, and its name (with its index, in the analysis code) is pushed onto the lists with no check for repeats. So "amount, amount" gives two entries for one column, and compute_analysis appends each value twice. Detected metrics already come back as DetectedMetric pairs. I'll add a matching helper, requested_metric_columns, that turns a name list into those pairs and keeps only the first occurrence. Both callers can then use one loop whichever source the metrics come from. Dedup goes by name, not index. metric_column_index returns the first header field that matches, so a second header field with the same text is never used.

Every name must still be validated, including a repeat. So the lookup runs before the seen-check, and a bad later name like "Cost" still throws "metric column 'Cost' not found". The existing segment tests need updating. The rank-by error should list the available metrics once ("Available metrics: amount"). The repeated-metric test should expect single counting. A unit test should pin down first-occurrence order, the header position of each metric, and the error for a misspelled name.